Loading a serialized graph payload currently means rebuilding the arena node by node, which costs time and extra copies for large graphs. The payload reader should be able to build a Graph whose arena records are written straight from the payload in bulk and checked afterwards. The records must keep add_node's layout, and the 32-bit index offsets must stay valid even for very large nodes.

Today a Graph grows its arena through add_node. Chunks start at kFirstChunk and grow up to kMaxChunk, and a record too big for a chunk gets a chunk of exactly its own size. Every IndexEntry stores a 32-bit chunk index and a 32-bit offset. The reader already knows every record's total size and name size before it writes anything, so going through add_node one node at a time is wasted work. Instead I'll add a static adopt that takes the extents and the edges, sizes each chunk up front, and hands the raw buffer to a fill callback covering a range of nodes. After that, the reader checks the records and discards the graph if any is bad. That check stays the reader's job.

For chunk size I'll use 1 GiB rather than kMaxChunk. Bigger chunks mean fewer allocations and fewer fill calls, and every offset still fits in 32 bits. A node bigger than 1 GiB always starts a new chunk at offset 0, because the inner loop takes the first node of a chunk unconditionally. The chunk count must also fit in uint32, otherwise I throw length_error. The buffer comes from make_shared_for_overwrite, so fill has to write every byte. The header comment must spell out that contract.

Tests should cover four things: records splitting correctly across the 1 GiB boundary, an oversized node getting its own chunk, fill being called in node order with contiguous ranges, and an empty node span producing an empty graph with the edges kept.